When an in-place save is killed or loses power partway through, it leaves the copy of the old bytes, ".f.alte-daten", beside the file. Nothing settles that leftover later. A stray copy stays in the folder, and a torn target can be saved over without the user learning that the old data still exists. The next save, from the window or from the tool, should handle it. If the target is whole, old or new, it removes the copy and saves. If the target is torn, it refuses and tells the user exactly how to restore the old bytes. A copy that is not whole, or that belongs to someone else, must not be treated as evidence of an interrupted save.

An in-place save first writes a copy of the old bytes next to the target, named ".f.alte-daten" for a file "f". It then rewrites the target and finally drops the copy. If the process dies between those steps, the copy stays behind. The next save sees only a target and has no idea the earlier save was cut. Depending on where the cut fell, the target holds the old bytes, the new bytes, or new bytes followed by the tail of the old ones. Only the third case is harmful, and nothing tells the user about it today.

The cause is that the copy's presence is never checked at the start of a save. I want both entry points to look for the copy before writing anything: SaveRecords for the window and Save for the tool. The copy's first bytes must equal the old file for this to work, and the copy probably carries something after them that marks it as complete. That is how a save can tell a finished copy from one that was itself cut short. When the copy is whole, the save compares the target with it. If the target equals the copy's leading bytes, the cut came before the target changed. If the target equals a complete file of its own, the write finished and only the cleanup was lost. Either way the copy can go and the save proceeds. Anything else is torn, and the save stops.

I prefer refusing to repairing. Quietly restoring the old bytes would hide the failure and could overwrite something the user meant to keep. Quietly overwriting the torn file would lose the only clue. The refusal is in German, like the other messages. It names the byte count (3480 for this old file) and the copy's name, and it gives the exact command from the file's folder, "head -c 3480 .f.alte-daten > f", followed by deleting the copy. It ends with "nichts geschrieben", and that has to be true: neither the target nor the copy changes.

Ownership is an edge case. A copy owned by neither the user nor the target's owner is not the save's business. The save must neither delete it nor take it as a reason to refuse, even beside a torn target. It proceeds and leaves that file exactly as it was. A copy that is not whole is likewise not taken as evidence of an interrupted save. The save goes ahead, and the folder ends up holding only "f". What the save does with that stale name on the way still needs a look in the save code.

The test needs a way to cut a real save at a chosen call on a chosen name: the rename that puts the copy in place, the ftruncate of the target, or a write to the target. A helper like LeaveSaveCut, keyed on Step and the file name, does that. I choose an old file of 20 records, longer than the new ones, so a cut write leaves a recognisable old tail. The cut bytes come from a different Window so the three states are distinguishable.

For each case the test should fix the target's state after the cut and confirm that the folder holds exactly the copy and "f". It then checks the next save's message. When the save refuses, it confirms nothing was written, runs the advised shell command, and sees the old records back and a following save succeed. At the end the target must hold the new records and the copy must be gone, except the other user's copy, which stays byte for byte. That case needs chown, so it runs only as root.